Today the Songs window refuses to open while a recording runs, so nobody can look at the songs already finished until the take stops. It should open during recording and show exactly the songs that are done, in order, updating as each song ends.

The album files code today only has OpenSongs, which finds the songs of a base file on its own. That does not fit a recording in progress. The recorder knows which song files are closed and not deleted, and the last file is still being written, so discovery would either pick up the open file or guess wrongly. I want a sibling, OpenFiles, that takes the base path and an explicit, ordered list of paths. It builds a CAlbumLayout from exactly those files. For each one it opens it with sf_open, closes it straight away, and keeps its frame count. It writes to the output layout only if every file passes.

The edge cases follow the same rules as OpenSongs. An unreadable file gives an error naming the path with sf_strerror's text. A file whose format FormatOf rejects, or that differs from the first song's format, gives a "not a WAV file of the recording's format" error. The error should always name the file. An empty list gives a layout with no songs and returns true. The header needs the declaration too, and CAlbum::OpenRecorded calls it. Tests should cover order preservation, frame counts, a mismatched format, a missing file, and that the layout stays untouched when the function fails.